Showing only the rows or columns that differ can be turned on only from the menu, so it is slow to switch on and off while reading a comparison. The status bar should carry two small checkable buttons for it. They need short captions so the bar's texts stay readable in a narrow window. Each button's tool tip should give the full menu name. Each should follow the menu item's check mark and enabled state. Also, the difference marks go stale when the shown rows or columns change. When the filter is switched, they must be redrawn.

Today the constructor of NavigationControls puts the status texts on the bar and nothing else. The menu items for showing only differing rows or columns are reachable only through the menu. In sync(), the marks are rebuilt only when the difference list's generation or a four-number shape changes. That shape holds the rows and columns of each of the two sheets. Toggling the shown-differences filter does not touch either of those, so the marks keep the old layout. That layout is probably drawn against shown positions. The new comment says the marks count shown rows and columns.

For the buttons, I create one QToolButton per item in a loop over tuples. Each tuple holds the member pointer, the window's menu action, a short caption ("差分行" or "差分列") and an object name. I make the button checkable and auto-raised, give it the action's text as its tool tip, and add it as a permanent widget so it stays at the right end. I connect clicked to QAction::trigger rather than duplicating the toggle logic. That way the menu action stays the single source of truth, and its handler still runs the refusals for "not compared yet" and "nothing differs". I copy back the action's checked and enabled state whenever it emits changed. I use this instead of setDefaultAction because the caption must differ from the menu text.

For the marks, I widen the shape array to eight numbers. For each sheet it holds the rows, the columns, and the shown row and column counts. A count is stored only when that axis is filtered; otherwise the entry is -1. This keeps "unfiltered" distinct from "filtered but everything shown". One edge remains: two different filters with the same count would not trigger a rebuild. That probably coincides with a new generation anyway, but it needs a look.

Some edges need checking. A click toggles the button's own check before the action runs. If the handler refuses, the button must come back unchecked, which depends on changed being emitted. The button's initial checked and enabled state also relies on a later changed signal. Tests should pin these down. The buttons must carry their object names, captions and tool tips. A click must toggle the menu item, and a refusal must leave the button unchecked. Disabling the action must disable the button. Switching the filter with an unchanged difference list must rebuild the marks.